When the reader shows a message box and waits for an answer, outside events still act under it. A quit signal such as SIGTERM can arrive then, or a hand-over request to open another file. The quit should close the open box, shut the reader down only after the box's call has returned, and report any trouble, such as a state file that cannot be saved, in the log instead of a second box nobody will answer. A request such as opening a file should wait until the box has been answered and then run. Nothing should change the document under an open question.

The desktop session receives quit signals through QuitSignals and its quitAsQuit slot, and it receives hand-over requests through take. While a box is up, the prompts' showMessage runs a nested event loop. Anything the session handles in that loop probably runs right away: the reader could be torn down while the box's call is still on the stack, a failed state save could open another modal box, and an Open request could swap the document while the user is reading the question. I still need to check how the session and the prompts currently handle each of these cases.

What I want is for the session to know when a box is open. On quit it closes that box and marks itself quit. The reader's unload waits until showMessage has returned, not inside the nested loop. While quitting, a save failure goes to the log as a warning, not to a box. An incoming request is held and run once the box has been answered. Holding requests for later is better than refusing them, because a refused hand-over would be lost. Closing the box on quit is better than waiting for an answer that will never come after SIGTERM.

The tests use real message boxes. For the quit case, I make the state file impossible to write by creating a folder of that name, then raise SIGTERM once the box is up. I expect a warning naming Orasent.txt. After showMessage returns, hasQuit is true, unloadCalls reaches exactly 1, two messages are recorded, and no dialog is left under the reader. For the request case, take is called with an Open of other.txt while the box is open. The file must still be Tech Pool.txt while the box waits, and it becomes other.txt after the box is accepted.